Reading a table from start to end in natural order costs much more than it should. Every record a cursor steps to makes the record manager take its page from the page manager again. Every move to the next page walks the page index down from its root. In multi-user mode each read also pays for a check of the file. A cursor walking the records of one page, and then the following pages, should reuse what it already knows between calls. It should still see the correct records after inserts, deletes, a rollback or another process's commit.

Today each navigation step starts from nothing. StepRecord and FirstRecordFrom find the next listed page through the page index, and ReadValidPage takes the record page from the page manager, checks it and releases it again. Found copies the record into StoredBuffer_ and only then converts it into the reader's buffer. ValidRecordPage and VLMPageInFile also call DiskPages(PageManager) on every page they look at. A sequential scan therefore pays one page look-up per record, one index descent per page crossing and one extra copy per record. None of that work carries over from one call to the next.

The fix is to let a reader keep state between calls. The navigation request can already carry a position cache, so I give the record manager its own read state there, TVLMDiskRecordReadState, created on first use. It holds three things: the page the reader stands on, the listed pages that follow in the walk's direction, and enough to know when that list is stale. A reader without a cache gets nullptr and keeps today's behaviour.

I could keep the page taken from the page manager across calls, but that breaks the rule that commit finds every page released before it writes. I could keep a raw page pointer, but eviction or a commit may destroy the page under it. A pin that clears itself when the page leaves its list avoids both problems, and the page manager gets that rule as a new invariant. A pinned page is also passed over by eviction.

The list of following pages needs its own validity test. It is keyed on three things: the record count, the change stamp, and the disk page manager's view version. It also records its start page, direction and session. A reader that turns around, starts from another page or runs under another session reads a fresh list. An insert or delete moves the count or stamp and invalidates the list. Because a pin only covers a page's own list, another process's commit needs its own signal. ForgetReaders therefore bumps a reader epoch, and any state taken under an older epoch is dropped. Batch controls how many pages the next list reads ahead; it doubles while one walk goes on, so short lookups stay cheap and long scans read ahead in larger steps. When no disk page manager stands behind PageManager, Disk_ is nullptr, every page counts as in the file as before, and pins and lists are probably of little use.

Other changes go with this. VLMPageInFile splits into a helper that takes the cached Disk_, so ValidRecordPage and ReadValidPage stop looking up the disk manager each time. Found checks IsSet and converts straight from RecordData, which removes the copy through StoredBuffer_. ReadPage and FollowingPage wrap the pin and the list so that StepRecord and FirstRecordFrom stay readable. FirstRecordFrom takes the state as a new argument. The multi-user read wrapper needs StepOnPinnedPage so that a natural-order step within the pinned page skips the file check. That wrapper must also call ForgetReaders whenever its check finds another writer's commit.

Tests should scan a multi-page table forward and backward and match a scan without a cache. They should also insert and delete records mid-scan, reverse direction, switch sessions and roll back, and check that no stale record shows up and none is missed. A commit by a second process between steps must be seen after the epoch bump. A test should also force eviction and commit while a pin is held and confirm that the pin clears and the next read fetches the page again.